The scripted FTP server that the tests use only speaks IPv4. It listens on 127.0.0.1 only. It only understands PASV and PORT, and it can only make active data connections to an IPv4 address. The client session is gaining IPv6 support: it will take host fields such as "::1" and "[::1]:port", and it will use the extended passive and active commands. Without an IPv6 loopback server, none of that can be tested end to end. The test server should be able to listen on ::1 when asked, answer EPSV and EPRT for either family, and connect back over IPv6.

Right now ScriptedFtpServer's constructor builds an AF_INET socket by hand. It binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4 and reads the chosen port back with getsockname. The PASV handler repeats almost the same sequence with a backlog of 1 to make the passive listener. PORT fills a sockaddr_in held in activeTarget_, and openData connects with AF_INET and sizeof(sockaddr_in). Everything assumes IPv4, so a client that resolves "::1" has nothing to talk to. A client that sends EPSV or EPRT just gets the unscripted "500".

Adding an IPv6 variant in each place would give three copies of the bind/listen/getsockname dance, so I want a single helper that does it. listenOnLoopback(family, backlog, port) fills a sockaddr_storage with either INADDR_LOOPBACK or in6addr_loopback and picks the right length. It binds, listens and reads the port back, and on any failure it closes the fd and returns -1. The constructor then takes a family, stores it in family_, and throws if the helper fails. I also fold the "close the old listener, leave active mode, open a new listener" steps into listenForData(family), which returns 0 when it fails. That lets PASV and EPSV share everything except the reply text. PASV always asks for AF_INET, because its 227 reply can only encode an IPv4 address. EPSV uses the server's own family and replies "229 Entering Extended Passive Mode (|||port|)".

On the active side, activeTarget_ becomes a sockaddr_storage, and activate(target) sets it, turns active mode on and closes any passive listener. PORT now builds a sockaddr_in inside the storage and calls activate. openData creates its socket from target.ss_family and passes sizeof(sockaddr_in6) or sizeof(sockaddr_in) to match, because the kernel rejects a connect whose length doesn't fit the family.

EPRT needs parsing. readLoopbackEprt uses sscanf with a pattern that takes the protocol character, the address up to the next '|', the port, and a trailing character. Requiring exactly three conversions means nothing follows the closing '|', but it does not ensure that the closing '|' is present. The port has to be between 1 and 65535. Protocol '1' must parse as IPv4 and fall inside 127/8. Protocol '2' must parse as IPv6 and pass IN6_IS_ADDR_LOOPBACK. Anything else fails, and the handler sends the same "500 Tests connect to loopback only." that PORT sends, so the server never connects anywhere outside loopback. The step pattern "EPRT *" matches any argument, and the handler does the real checking.

Some edge cases. The default constructor argument should stay AF_INET so existing tests keep working; the header declaration needs checking for that. The sockaddr_storage length variable starts at sizeof(sockaddr_in6) and becomes sizeof(sockaddr_in) for AF_INET, and that length is what bind and getsockname get for either family. The header comment on the class and on openData has to describe ::1, EPSV and EPRT, and the header needs sys/socket.h for sockaddr_storage. Client tests that read localAddress as a sockaddr_in must copy it out of the new storage type.

Tests should pin down several things. A server built with AF_INET6 accepts a session opened with "::1", "[::1]" and "[::1]:port", and the session's local address reports that family. EPSV works on both families. EPRT to a loopback address produces a working data connection. EPRT naming a non-loopback address, or one with a bad port, gets the 500 reply and no connection. PASV keeps replying with 127,0,0,1.